When the program is started with a file on the command line, the file is opened straight away. Whatever the load has to say, an error, a warning or a progress dialog, can appear before the main window has been drawn on the screen, so it floats over nothing or over an empty frame. On a small screen, or at a large scale factor, the window can also be larger than the screen's usable area, or placed partly off it. Messages from a load at start should appear over the drawn window. The window should open fully inside the available screen area.

At present main() calls form.show() and then queues OpenAtStart with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to start. It does not wait for the platform window to be exposed and painted. On many window managers the first expose arrives later than that, so the load's dialogs come up before the form is drawn. The window's size is also never checked against the screen, so a form taller than the available area runs off it.

I want a small helper, WhenOnScreen, that runs the action once the form's QWindow gets an Expose event with isExposed() true. Even then it waits one more zero timer, so the paint that the expose triggers comes first. If there is no window handle, or the window is already exposed, it falls back to the plain zero timer. Some platforms might never expose the window, for example an offscreen one or a minimised start, so a 2000 ms fallback timer also fires the action. The filter object owns the action and clears it with std::exchange on the first run. That way the expose path and the timer path cannot both open the file. The filter is parented to the form, so it goes away with the form, and the action's timer context is the form too.

Before show() I call form.FitInside with the screen's availableGeometry. That function in the form guesses the frame size while the window is still hidden, shrinks the window and clamps its position. The form also has to scroll its control column when it is shorter than its controls, and that part is done in the form. A test should check that OpenAtStart runs exactly once, whether the expose comes first or the fallback does. It should also check that a form bigger than the screen area ends up inside it.